At startup the application still opens an empty placeholder window that only has a title and the stored size and position. The real main frame should appear instead, with its views over the document and its command handling, and its toolbar button states should keep updating while the app is idle. Until then the app cannot be used. The window title should stay "Vornamap".

Today `CreateMainWindow` builds a plain `QMainWindow` titled "Vornamap". It takes the size from `VornaApp()`'s stored window edges and falls back to 500 by 500 when either side is under 100. It moves the window only if `QGuiApplication::screenAt` finds a screen 20 pixels inside the stored top-left corner. `CMainFrame` already exists, with its command router and a `PlaceWindowRect` helper that probably takes over this stored-rect placement. So I construct `CMainFrame` from `TheDoc()` and `VornaApp()` and drop the placement code here, along with the `QScreen` include, rather than keep two copies that could drift apart. I still need to confirm that the frame's constructor or show path really applies the stored rect and the off-screen fallback. Its constructor sets the title to "Vorna", so I change that to "Vornamap" to keep the visible title as it is.

The frame's `OnIdle(count)` needs something to call it. MFC did this from the message loop, so I add a small idle driver that wraps a callback and is created with the frame as its Qt parent. The raw pointer in the lambda then cannot outlive the frame. A test should check the title, that `OnIdle` runs with a rising count after startup, and that a stored rect on a missing monitor still falls back sensibly.